The source no longer matches the project's automatic formatter. In the certificate pages file, the includes are split into two blocks, with system headers separate from OpenSSL ones. Two statements are also wrapped by hand where the formatter lays them out differently. Running the formatter over the tree therefore produces unrelated noise in every later change. Bring the file in line with the formatter's output without altering any behaviour.

Right now the certificate pages source puts fcntl, sys/stat and unistd in one block, then a blank line, then the OpenSSL pem and x509 headers. The formatter sorts an include block as a single unit. It wants the angle-bracket headers before the standard C++ block to form one sorted group, so sys/stat and unistd move after the OpenSSL lines. Two expressions are also broken in a way the formatter rejects. One is the condition in withNumber that checks for "%d" and a single '%', which fits on one line within the column limit. The other is the copyFile-plus-chmod assignment in installRequestAnswer, which the formatter wants wrapped after the equals sign. Other files, such as the tar reader, get the same treatment: short functions and case labels expanded, and conditions rewrapped.

I am not re-ordering headers by hand to some other scheme, and I am not changing logic. The point is that the formatter's output is the canonical form, so the next run is clean. No behaviour changes, and nothing needs a new test. The check is that the build still compiles, that the include reorder introduces no dependency on header order, and that the formatter reports no differences afterwards.